A damaged Vosko database can only be refused today. Nothing in it can be saved, and `voskodb check` only names the first problem it hits. Users need `voskodb recover IN OUT` to copy every carrier and title that still reads whole into a new current database and report what was lost. They also need `check` to say where the damage begins.

Today the header only declares the whole-object readers. CarrierStream reads a carrier with each block exactly as long as its contents, and fillCarrier fills the model from that. A rescue cannot use this. It has to take a carrier's head apart from its titles, so that one bad title does not cost the whole carrier. It also has to read a carrier the way TSoundCarriers::load reads it from the database's block, where the fields follow one another and a block length is only bounded by the bytes left. I add an `asLoaded` flag to readStoredCarrier, plus readStoredCarrierHead, readStoredTitle and numberStoredTitles. The templated `object<kLoaded>` in the implementation serves both modes, so I don't need a second parser.

Edge cases: a negative block length in loaded mode passes the bound check, as it does in the object helper. Titles stored with number -1 must be numbered in the order they are added. Tests should cover a carrier that reads both ways. They should also cover a truncated title that fails alone while its head still reads, and the numbering of unnumbered titles.